Listing the printers folder in the store does not walk the path the way the rest of the store does. Today the printer lookup and the printer-name listing call opendir on the folder's host path. That follows any link on the way to the folder and any link at the folder itself. Stat-style checks on the same store refuse such links, except for a root drive letter that maps a host folder. Listing a folder should obey the same rule: no link is followed inside the machine root. A link should fail cleanly with errno set, so printer enumeration cannot be steered out of the store.

StatStoreEntry already walks a store path the careful way. OpenFolderOf opens the containing folder without following links on the way and reports the leaf and whether the path is inside the machine root. The code then fstatats the leaf with AT_SYMLINK_NOFOLLOW when inside. There is one exception. If the leaf is a single lowercase drive letter sitting directly under RootFolder, checked with PartsBelowRoot giving exactly one part, it is stat'd again following the link, because such a letter maps a host folder. The printer code in another file bypasses all of this. FindPrinter and PrinterNames call plain opendir on PrintersFolder(), so a link anywhere on that path is followed silently.

I want a directory-opening counterpart with identical walking rules. That rules are identical matters more than the listing itself. So I'll pull the "open the parent, decide whether the leaf may be followed" part out of StatStoreEntry into a local helper and have both StatStoreEntry and a new OpenStoreFolder use it. The helper returns the folder fd, fills the leaf (mapping an empty leaf to "."), and sets follow. Follow is true outside the root, and true for a root-level drive letter. Duplicating the drive-letter logic in a second place would let the two drift. A side effect: StatStoreEntry now decides up front instead of stat-then-restat. The old code only re-stat'd when the letter's first stat showed a link. Following a non-link is harmless, so results should match.

OpenStoreFolder opens the leaf relative to the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless follow is set, and then fdopendir. It has to keep errno right through cleanup. I capture the openat error, close the parent, and if fdopendir fails I take its errno and close the fd myself, since fdopendir doesn't take ownership on failure. A link at the name should come back as ELOOP or ENOTDIR depending on how O_NOFOLLOW and O_DIRECTORY interact. The header comment says "ELOOP or ENOTDIR" for that reason. The header also needs dirent.h, and both printer call sites switch to the new function, still closing the DIR with closedir.

Tests should pin down several cases. A printers folder reached through a symlinked component returns null with errno ELOOP. The printers folder itself being a symlink returns null with ELOOP or ENOTDIR. A normal folder lists its entries. A root drive letter linking to a host folder still opens. And StatStoreEntry's existing behaviour, including the drive-letter case, stays the same.